Each benchmark binary (viewport, edit, files) carries its own copy of the code that makes Qt run headless: it sets the offscreen platform and leaks a QApplication with a hand-built argv. The copies have already drifted apart in shape. Setting up a windowless Qt app for benchmarks should live in one place, so a fix or new benchmark does not have to touch every copy.

Today the viewport benchmark's bigPlanet() sets QT_QPA_PLATFORM to "offscreen" and creates a leaked QApplication from a static argc/argv named "viewport_bench". The only difference in the edit benchmark's copy is the name. The files benchmark wraps the same block in a static bool lambda, because appWith() runs once per width. The comment explains the leak: Qt cannot be torn down by static destructors. I want one shared helper, startOffscreenApp(), in an offscreen-app header. Each benchmark includes it in place of QApplication.

The helper has to be idempotent. appWith() calls it on every new width, so it must guard internally and create the QApplication only once. That is probably a function-local static, which is how appWith() guards it today. It must keep the application leaked and must set the environment variable before construction. The per-binary argv names go away, and I doubt anything relies on them, though that still needs a quick check. The benchmark build target needs the new source or header added. The check is that all three benchmarks still start headless and the files benchmark runs more than one width without a second QApplication being created.